The bay-results computation in the analysis code depends on the bay statics helper, only to get the simply supported load reactions (RDL). That helper is to become part of the checking code, and analysis should not depend on checking. The reactions must stay numerically identical.

Today this file includes the bay statics header, and as far as I can tell only for LoadReactions. That function gives the negative simply supported reactions of a bay's own loads. For a uniform load both ends get −w1·L/2. With a point load, the right end comes from moments about the left end and the left end from the load total. LeftReaction and BayStaticsOf in the statics code also call it. If statics moves under check/ and analysis keeps including it, the layering inverts. So I move LoadReactions into this file, give its declaration a home in BayResults.h along with <utility>, and have the statics code include the analysis header instead. Statics reusing analysis is the right direction. A separate tiny module would be overkill.

The function divides by SpanL. Its comment should state that the span must be greater than 0. ComputeBayResults already rejects such records before using it, and callers on the checking side probably need a look too. Tests should pin the uniform and point-load reactions to their current values, and confirm that BayStaticsOf's reactions are unchanged.